The comments on the layout's after-run queries say hiddenCount and defects only count boxes that fit nowhere. Hidden boxes also include ones lying under a placed box. The comments should describe what is really counted, so callers weigh layouts correctly.

The comment above keptAny, hiddenCount and defects says hiddenCount reports how many boxes fit nowhere. It says defects adds two for every pair of crossing leaders, one for a leader crossing a fixed one, and two for every box that fit nowhere. But a box that lands under one that was placed is just as invisible. hiddenCount is meant to cover that case too, and probably does or will once the counting is settled. The comment is therefore narrower than the name and the intent. I widen it to "hidden" and define the word once: fit nowhere, or lie under one that did. Defects then charges two per hidden box. The method name already says "hidden", so I keep the name and fix the wording instead of renaming.

The reset rule elsewhere tests OVERFULL_SHARE against boxes that "fit nowhere" (see placeBoxes). That comment needs the same wording, or the two descriptions drift apart. I still need to check that placeBoxes really compares against hiddenCount and that the counting code includes covered boxes. A test should lay out one box under a placed one and check two things: hiddenCount counts it, and defects rises by two for it, the same as for a box with no place.